The Qt front end and the core disagree in places about what a screen step means. A step that shows or hides a control is read from the enable field. A chart's screen-reader description and a font's family are both read from the shared text field. Now that the core gives each kind its own named field, the front end must read the right one, or controls will show, hide and describe themselves wrongly. Building windows also relies on a hand-written switch, so a window added to the core could go unbuilt without any warning.

Today Session::form builds a missing window with a switch over Startup::Window that calls new for each concrete form class. playStep reads step.enabled for SetVisible, and it reads the shared text for both the chart's accessible description and the font family. The core's Step now carries separate visible, description and font fields, and its comments name which field each kind uses. So the front end has to follow: SetVisible reads step.visible, SetChart sets its accessible description from step.description, and SetFont takes its family from step.font. Description and font are std::string, so each goes through QString::fromStdString. SetEnabled keeps reading enabled.

For building windows, the switch has no default and returns nothing when a case is missing. The slot would stay null and *slot would then dereference nothing. The core's enum now ends in a Count sentinel, and kWindows is derived from it. That allows a table instead: one entry per window, holding the window's kWindow tag and a factory that news the form. A small template, maker<T>(), keeps the entries uniform. A constexpr check walks the table against Window(w) and also compares its size with kWindows, and a static_assert fails the build if the order or the count drifts. This is stronger than relying on a compiler's switch warning, which is optional and would also have to contend with the new Count value. Indexing the table by the window's integer value then replaces the switch entirely.

I am assuming each form class exposes a static kWindow. That still needs a look in the form headers; if any lacks it, I add it there. The lambdas capture nothing, so they convert to plain function pointers and the table stays constexpr. Window::Count must never reach form(). It is only a sentinel, but I should confirm that no caller passes it.

Tests should pin down a few behaviours. A SetVisible step with visible true and enabled false shows the control. A SetFont step applies step.font and the size. SetChart's accessible description equals step.description. Every window can be built through form().